Three problems with flash loading need fixing, and the session tests need to cover them. First, when the instruction trace is on, the flash loader's runs also capture trace. They are not the program's runs. In a sanitizer build, 20 seconds of a loader's trace can take minutes to decode, which keeps the driver from exiting. Second, if the user presses Ctrl-C while the core ignores halt requests, the command reports that the loader was aborted even though the core is still running it. It should say the stop was never confirmed and advise resetting the target. Third, a whole-flash load must be checksummed well within the call limit.

The session fixture builds each run from a table of probe deliverables: Talvik and Orbeck, each with a library, driver options and a flag for whether the probe captures SWO. Nothing in the table says whether the probe can reach the ETM's instruction trace, and the fixture never starts a session with trace on. So no session test runs a loader with trace enabled. I'll add a second flag, `trace`, to the table: true for Orbeck, false for Talvik. I'll also add a `traceOn` member that the fixture copies into `run.traceOn`, so a test can opt in the way vesk's `--trace` does.

The lockup test is the right place to pin the trace behaviour. Its loader never returns to its breakpoint, so the run sits at the call limit for 20 seconds. If trace were captured during that time, decoding it is exactly what would stall the exit. With `traceOn` taken from the parameter, I clear the simulator's call log when the load command is seen. The test then expects no calls to `JLINKARM_RAWTRACE_Control` from that point on. Clearing at the load keeps the assertion to the loader's own runs, and the call-limit stop comes last, well within the calls the log keeps. The hook side probably treats trace as quiet while a loader runs, but that is for the other change to settle. This test only checks the visible effect.

For the whole-flash case, I build a program that fills 0x40000 bytes from 0x08000000, one 256 KiB record. The loader's checksum of that record is a single call on the target. The first load must verify, and the test expects "verified 262144 bytes". After the verify, I make the board fail to program the record's last word at 0x0803FFFC. The second load must then fail with "Flash checksum mismatch in 0x8000000 - 0x803FFFF" and not with "did not reach its breakpoint". That distinguishes a real mismatch from the checksum merely overrunning the limit on a slow machine.

The unconfirmed-abort test needs the Ctrl-C to land while the loader is truly mid-pass. A fixed delay would be flaky. Instead, I'll add a small `FlashLoaderHoldWatch` helper. It looks up `zelLoaderHold` in SimBoardLoaderHold.elf and polls the word after it through a `SimDebugPort` on a thread of its own. Once that word turns nonzero, it runs the callback. The callback makes the board refuse halts, sets the interruption to SIGINT, and posts to the UI thread so the interruption is noticed.

The watch has three edge cases. If the symbol is missing, it does nothing. The destructor sets an atomic flag and joins, so a session that ends early does not leave a thread polling a dead board. A 60-second bound keeps a hang from blocking forever. The callback captures the board by reference, so the watch sits in a `std::optional` and I reset it right after `Run` returns, before the test inspects anything. Holding the callback needs `<functional>`.

That test checks several outcomes. It asserts that the interruption fired, so a silent pass cannot look like success. It expects status 1 and the message "The target did not confirm its stop within 5 seconds after the flash loader was stopped; reset the target before going on". It expects no "aborted by the user" and no "programmed" line. To model the user following the advice, the seen-callback lets the core take halts again once that message appears. The test then expects "DbDriverExit: 0" so the session still ends in order.